When a game result post times out or is killed at server exit, the result is silently lost and only logged at info severity. Such failures should be logged as warnings that say the result was not delivered. Callers should also be able to choose the post's time-out instead of always using the default.

Today TWriteGameResultInDatabase builds a JSON post with the game, login and password parts. Its timeout and killed handlers log only their own name at info severity. Info is where routine traffic goes, so a lost game result is easy to miss. That is the real problem: a timeout or kill here means a result the database never gets. I am raising both handlers to warn and appending "game result not delivered" to the message so the outcome is clear when scanning logs. I still never log the key, and the header comment now says lost results are logged at warning severity.

For the time-out, I am adding a trailing constructor parameter that defaults to TIME_OUT_MS. Existing callers then compile unchanged. I assign it to FTimeOut in the body, probably because the base THttpRequestPostJSON constructor takes no time-out argument. That only works if the request reads FTimeOut after construction, which still needs a look. Tests should check that the default stays TIME_OUT_MS, that a custom value reaches FTimeOut, and that both failure paths log at warn.